The record memory's free chains can be corrupted in two ways: a record is given back twice, or a free chain is written over. After that, the allocator may hand the same record out twice, and walks over the chains may loop forever. The chain walkers also cap their steps with a crude bound of pages in use times 28. What's wanted is a memory that resists these mistakes. It should never give out a live record again and never loop through a broken free chain. Each chain walk should also be bounded by the real number of records its pool can hold.

Right now VLON only checks that a record is a valid slot, then pushes it onto FreeHead for its class. A second give-back makes the chain point into itself. IVLOFF pops whatever FreeHead holds without checking it. ReleaseRecord splices first..last onto the free chain without checking that last is reachable from first. I want a per-slot flag, FreeMark, stored beside Words and set on the first word of every free slot. With it, VLON can ignore a record that is already free. IVLOFF and TakeFreeRecord can drop a free chain whose head is not marked free and carve fresh records or a fresh page instead. ReleaseRecord can walk the chain first and splice it only when it is whole. Otherwise it gives back the live members one at a time through VLON. A flag is better than searching the free chain on each give-back, which would be linear and could loop itself. I'll add IsLiveRecord for callers.

For loop bounds I'll count the records carved per class in ClassRecords. StepLimit(pool) then becomes that count plus one, or pages in use plus one for whole-page records. It replaces the ad hoc limit used in the grammar-analysis walks and bounds the name-hashing walks, which had no limit. InitRecordMemory and FormatFreeChain must keep FreeMark and ClassRecords up to date. Tests should cover: a double give-back, a release of an overwritten chain, and an allocation from a corrupted free head. In all three, no record should be handed out twice and every walk should end.